The three macro windows (the macro editor, the macro chooser and the key-combination window) each handle their screen regions their own way. The editor has its own region numbering inside its class. The key window has its own button names. The chooser has no names at all, so its tests click raw indices like 2, 3, 5, 6 and 7. That makes the tests hard to read and easy to break when a table is reordered. The windows should share one consistent behaviour, with named regions for all three:
- dragging the skin background moves the window,
- pressing a region does not move it,
- leaving the window clears the highlighted region.

Today the tests reach regions through helpers that take a plain int and index EditorRegionTable or ChooserRegionTable with a static_cast. Editor clicks use CMacro's nested Region enum, for example CMacro::OkRegion and CMacro::ClearButton. Chooser clicks pass bare numbers: 2 for the macro list, 3 for the preview, 6 for OK, 5 for close and 7 for cancel. The tables themselves are plain positional arrays, and only comments such as "// 18 OK" tie an index to a meaning. Nothing makes the enum order and the table order agree, and nothing names the chooser's regions at all.

The same duplication probably sits in the windows' mouse handling. CMacro keeps its own m_hitRegion, its own hitTest and its own mousePressEvent. The chooser and the key window presumably do the same, each in its own way. So "press on background drags, press on a region does not" and "leaving clears the hot region" are three separate implementations, and no test checks that they agree.

My plan has three parts:
- Give each window a scoped region enum at namespace scope: EditorRegion, ChooserRegion and KeyWindowRegion, with Ok, Cancel, CloseBox, None and so on.
- Build the tables keyed by those enum values, so ordering errors show up where the table is written, and add EditorRegionRect and ChooserRegionRect as typed lookups.
- Move hot tracking, leave handling and background dragging into one shared base for the three dialogs. Each window then only answers regionAt and regionRect.

I could have kept the int constants inside each class and just added names for the chooser. That would leave three vocabularies and three hit-test paths. The shared base is what lets one test cover all three windows.

For CMacro, the nested enum goes away. HitRegion returns EditorRegion, derived from the base's hot region, and CSingleKey::HotButton returns KeyWindowRegion. The editor's list-row geometry should come from the EventList rectangle in the table rather than separate left and right constants. Every test call site moves to the enum names. The delay-arrow press call also needs rewrapping, because the longer name pushes the line past the limit.

There are three edge cases to get right:
- A region without an action, such as the editor's DelayField or the chooser's PreviewHeader, must still block dragging. Being in a region is what stops the move, not having a handler.
- The key window's Combination rectangle is not a button, so a press there should move the window, just like the background.
- After a Leave event the hot region must be None, not the last region the pointer was in.

I'll add two tests. The first moves the pointer over the editor's ClearButton, asserts that HitRegion is ClearButton, sends a QEvent::Leave and expects None. The second builds an editor, a chooser from a three-macro library, and a key window. For each one it presses on the background, moves by (25, 12) and releases, then expects the window's position to have shifted by exactly that offset. It then drags from the action-less region by (30, 30) and expects no further movement. The key window has no such region, so that case uses (-1, -1) as a sentinel to skip the second drag. Each window must still be visible afterwards and is hidden before the next case.

SCOPED_TRACE uses objectName. CMacro sets "CMacro", but I should check that the chooser and key window set theirs too, or the trace will be empty.